After an undo brings a removed book back from the logs, its copy in the trash should count as spent. Today only the newest trashed copy of that name is dropped, and only by the undo path. The trash listing should leave out any book whose copy already sits in the data folder unchanged, so restore offers never show a book the user already has back.

Right now HistoryPlayer::Undo loops over the step's book operations. For each book the step removed that the state says exists again, it builds a BookTrash, finds the newest trashed entry of that name and discards it. That ties cleanup to the undo path and to the name alone. An older copy with the same name, or a book put back some other way, stays listed. A copy that differs from what is now in the data folder could also be thrown away. I want the trash itself to know when an entry is redundant. It should check whether the file is back in DataFolder_ byte for byte. That check becomes a private CameBack in the header, next to Expired. List then skips entries that are expired or came back.

Undo then only needs to call RemoveExpired when any op has Exists false. That function probably has to start removing the came-back entries as well as the expired ones, and I still need to look at it. Find should probably apply the same filter. Tests should pin down three cases. A byte-identical copy in the data folder hides the trash entry. A same-named but different file keeps it. An entry whose book has no file in the data folder stays listed until it expires.